Opening a video file to use its soundtrack fails today. Every call on the video-file component just reports "not implemented". So the first audio track of a video can't be read, measured or described. It should work like the other readable sources. A user should be able to open a video, read its sound in blocks, and see its channel count, sample rate, duration and a format description. An empty file should be refused as corrupt data. Progress should count samples per channel and reach exactly 100 % once the end has been read, even when the container only estimates its length.

Right now every method of VideoFileComponent calls throwNotImplemented. Any caller that picks this component for a video gets an error before a single sample is read. The class already says what it is for: the first sound track of a video file, decoded through FFmpeg. The FFmpeg decoding and block-building pieces exist elsewhere under components/reader. So I mean to reuse them rather than write new decoding here. The component will own a decoder (FfmpegDecoder, created from an FfmpegInput built from just the file name) and a BlockAssembler that cuts decoded audio into blocks of the requested value count. I forward-declare FfmpegDecoder and hold it in a unique_ptr, so the header stays light. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

open first closes any earlier state, then runs checkReadableFile. A zero-byte file throws a ComponentError with LastError::CorruptData and a message that names the file. That gives a clear error instead of whatever FFmpeg would report. close drops the decoder and resets the assembler. With no decoder open, readBlock returns an empty block and the query methods return 0 or an empty string, instead of throwing.

The subtle part is length. A container's length can be only an estimate. So totalLength returns the larger of the decoder's length in frames and its current position. It never falls below what has been read, and after the end it equals the position, so progress ends at exactly 100 %. durationMs rounds up from totalLength and the sample rate, and guards against a rate of zero. Tests should cover these cases:
- an empty file is rejected with CorruptData;
- every call is harmless before open and after close;
- totalLength equals readPosition after the last block;
- durationMs rounds up.